An auto-sized label with several lines clips its last line. The label is made only one font height tall per line, but lines are drawn further apart than that. A five-line message loses the bottom of its last line. When such a label changes size or shows, the form it sits on should also learn that its surface changed.

Separately, a paint box whose OnPaint handler throws is left stuck: it never paints again.

Today Label::refresh sizes an auto-sized label to the widest line by fm.height() times the number of lines. When the text is drawn, each line advances by the line spacing, which is more than the height. So the total falls short and the last line is cut off. I will ask QFontMetrics::boundingRect for the laid-out height, using a huge top-left-aligned rect, so the height matches what drawing produces. The width logic and the sizeHint branch stay as they are. I will also call NotifyFormSurface when the label is visible, so the owning form hears about the new size. This ties in with the surface notifications going into Control::SetBounds and SetVisible. A test should draw a multi-line string with the label's font and check that the lowest inked row is inside the label's height, and that the height is at least five line spacings. The single-line test must allow for height plus one, since the bounding rect can differ slightly from fm.height().

In PaintBox::runOnPaint, ResetClip, Flush and clearing inPaint_ all run only after OnPaint returns. If the handler throws, inPaint_ stays true and every later paint returns early. The clip also stays set. Moving that cleanup into a qScopeGuard runs it on both normal return and unwinding, without wrapping the call in try/catch and rethrowing.